The observer counts longitude west-positive, while the magnetic-field model and the city records count east-positive. Call sites flip the sign by hand with a bare minus and convert dates with ad hoc helpers. This is easy to get wrong and hard to read. The convention changes should be explicit and named, and date conversion should be shared, so that sky pointing and the compass correction stay consistent.

The sky-pointing test fixture builds a fake IIO device. For its declination it calls MagneticDeclination with -observer.GetLongitude() and DecimalYearOfJulianDay on the moment's UT Julian day. That bare minus carries the west-to-east convention flip with nothing to mark it. The same hand-written flip appears in the renderer, where a comment says "Cities count longitude east, the observer west", and in the place-name lookup. The other call sites are moving to named EastLongitude/WestLongitude helpers from astro/angles.h and to DecimalYear from astro/calendar.h. So the test has to follow, or it stops compiling once DecimalYearOfJulianDay goes away.

I switch the test to EastLongitude(observer.GetLongitude()) and DecimalYear(...) and add the calendar header include. I keep the test's own arithmetic identical to the production path, so the expected view keeps matching what MainWindow::FollowSensors computes through CompassCorrection. Whether EastLongitude needs to do more than negate, for example wrap to a range, still needs a check. The test should keep pinning that the declination fed to the device matches the correction applied when reading it back. If the sign is wrong, the aim moves by twice the declination.